Two benchmark programs print the same "window picture" summary line through identical, copy-pasted format strings. Two source files also each keep their own private copy of the monotonic-clock helper. Each should exist once, so the benchmarks cannot drift apart in wording or timing source.

Right now this file keeps its own Clock() in an anonymous namespace, reading CLOCK_MONOTONIC and returning seconds as a double. Another bench file has a byte-for-byte identical private copy. Separately, two benchmark mains each end with the same long printf of the picture path, the share of text rows on the left (from TextRowsOnTheLeft) and the largest pixel difference. I keep one Clock(): the copy in the other file, moved out of its anonymous namespace and declared in its header. I drop the one here. Code in this file that times things then relies on that declaration, so I still need to confirm this file includes that header. Merely renaming the two static copies would keep the duplication, so I don't do that.

The summary line becomes a single bench function living here next to DifferingPixels. I declare it in the header and both mains call it. The printf moves here, so this file needs <cstdio>. The new function is defined above TextRowsOnTheLeft, so it depends on that function probably already being declared in the header, since the mains call it through bench::. A test should check that each program's output line is unchanged character for character. It should also check that the build links with exactly one Clock symbol.